The whole-file quick check is written twice: once in the persistent store and once in the SQLite defaults test suite, and the two copies already differ. The suite's copy does not give back the pages the check reads. Both should run one check that behaves identically.

Today Store::check in the persistent store coordinator prepares "PRAGMA quick_check", steps once, and copies the first column of the first row. It then finalizes the statement and calls sqlite3_db_release_memory. It treats anything other than SQLITE_ROW as a failure to run. The defaults suite instead calls its own readText helper through each. That copy keeps only the first non-empty text and never releases the connection's memory afterwards. So the verdict the tests check may not come from exactly what the store runs.

I am moving the body into a platform-level function next to verdictOf and declaring it in that header with a forward-declared sqlite3. It reports SQLITE_OK after a row, so callers test against SQLITE_OK, not SQLITE_ROW. The store then compares the result text with "ok" as before. The suite calls the same function, and readText loses its last user, so I delete it. A test should pin down that an intact file yields SQLITE_OK with "ok". It should also check that a damaged file yields either a code other than SQLITE_OK or non-"ok" text, and that each caller reports it.